The benchmarks have no way to show whether adding a difference record to the picture is faster when the block is decompressed a piece at a time, with each piece added while it is still in the cache, than when the whole frame is decompressed first and then added. I want a benchmark that compares both ways for the best codec on the desktop and video recordings, so the gain from piece-wise decoding can be measured rather than assumed.

The benchmark file already times Snappy uncompression of a difference, and also a plain frame memcpy. Nothing times what the reader actually does with a difference: uncompress it into a frame-sized buffer, then add it byte by byte to the picture. The codec table now carries an optional applyDifferencePieces entry. It decompresses 64 KiB of output at a time into a kPieceBufferBytes buffer and adds each piece while that piece is in the cache. That entry is what justifies the new reader path, so it needs its own number.

I'll write one benchmark with two arguments. The first picks the method: 0 for whole-frame uncompress plus addDifference, 1 for pieces. The second picks the content, using the same desktop/video choice and the recording's deltaPayload as the earlier Snappy benchmark. ArgsProduct gives all four combinations. bestCodec() is the right codec here, because that is the one the reader uses. If the best codec has a null piece decoder in the pieces run, or the recording has no frames, the benchmark skips with an error instead of reporting nonsense.

Buffers are allocated once, outside the loop, so the loop measures decoding and adding only. The picture keeps accumulating across iterations. That is harmless because the result is ignored and only DoNotOptimize keeps the work alive. I pass subtract as false and discard the applied count and return value. A block with copies that reach across pieces would make the piece path return false early. The reader would then fall back to whole decoding, so the two numbers might not measure equal work. Correctness is left to the reader tests, which cover the exact-or-not-at-all behaviour. The label records codec name, method and content.